The sidetone test driver can press Space a number of times, hold the dot paddle, or just listen. It has no way to check that the page's volume control actually changes how loud the sidetone is. I want a new mode, called as `sidetone_driver volume N`, that makes N long presses of Space. The first press plays at the page's full volume and each later one at a quarter of it, with the volume changed on the page between presses. That lets a recording show whether the level really follows the control. The usage message should list the new mode.

Today the driver accepts three modes: presses, paddles and listen. Anything else gets a usage line and exit code 2. Once the sidetone first reports "audible", main starts either presses or paddles. Each returns the time of its last scheduled event, and the page is hidden 500 ms after that, which closes the sidetone. Nothing in either mode touches the volume. Both run at whatever the page starts with, so a recording can never show a change in level caused by the control.

I'll add a volumes function shaped like presses. It starts at kSettleMs, queues a key-down and a key-up on Space with PreciseTimer, and returns the final due time, so main's existing closing step still applies unchanged. The hold is a new constant, 300 ms, kept much longer than the 60 ms presses so each tone lasts long enough to measure its level. After each hold I leave a 500 ms gap before the next press. The first press uses 100 % and every later one 25 %. One drop is enough to compare, and starting at full volume gives a reference to measure against.

I'll set the volume the way paddles sets its widgets, by finding the spin box by object name, "volumeTono", and calling setValue. That exercises the same path a user's change would take. I could call some setter on the audio side instead, but that would skip the code I actually want to test. The change is queued 200 ms before each press, not at press time, so the new level is in place before the tone starts. The first change lands at kSettleMs - 200. That only works if kSettleMs is at least 200, which it probably is, but I should confirm. Setting 100 % when the page already starts there is harmless. I capture the spin box pointer in the lambda. If the object name were wrong it would be null and the driver would crash instead of quietly testing nothing, so the name is worth double-checking against the page. The 25 % value also has to sit inside the spin box's range, or setValue will clamp it.

In main, the mode check gains "volume" and the usage text lists "volume N". The dispatch becomes a three-way choice that passes page and pad to volumes. I'll also document the mode in the header comment next to the others.

A run should show N tones of about 300 ms each. The first should be at the reference level and the rest clearly quieter, about a quarter in amplitude if the control is linear. The run should end with "closed" after the last release. N of 1 gives just the full-volume tone.